When no sound server can be reached, the alarm should still ring, and `quellor --stop-ringing` should still end it. The ringing process should then exit with status 0 and leave no ringing record in the registry. An alarm must not break or linger just because audio is unavailable.

The sound player is probably no longer made up front. Going by the window tests, it is made once, after the window is painted or at the user's first action. That moves the audio connection into the middle of ringing, so I need to check what happens there when the connection fails. It might throw, hang, or leave the ringing record behind. The code path that handles a failed player still needs a look.

I want to pin this down with the real-sound ringing fixture rather than a simulated device, since only a real client talks to a real server. Pointing `PULSE_SERVER` at a unix socket in the test directory that nothing serves gives a dependable "no server" case. The test should wait for the "rings without its window" line with a generous timeout, because a failed connect may be slow. It should then check that `--stop-ringing` returns 0, that the ringing process ends with 0, and that `LoadRingingRecord` on the registry gives nullopt.